Port lookup misbehaves in two cases. If XDG_RUNTIME_DIR is not valid UTF-8, the port directory is quietly treated as missing, so the user gets no explanation. A COM link that points to itself still yields a device path, when it should hide the port number just as a dangling link does.

Today portDirectory decodes XDG_RUNTIME_DIR with fromLocal8Bit. checkPortDirectory then re-encodes the resulting path and lstats it. When the bytes are not valid UTF-8, the round trip produces a different path. lstat fails, and the verdict comes out as Absent. I will decode with QFile::decodeName so the code matches how it encodes. I will also compare encodeName(decodeName(runtime)) against the raw bytes, and when they differ, return a new verdict, UnreadableName. directoryProblem needs a line for this case that names XDG_RUNTIME_DIR, and the header comment should say the name is reported, not taken for absent.

In devicePath, the current code relies on canonicalFilePath being empty for a dangling link. A link to itself has the link itself as its canonical path, so that check does not catch it. Since exists() follows the link, I will return the canonical path only when exists() is true. Tests should cover a COM200 link pointing to itself, and a runtime name containing byte 0xFF. The second test should restore the environment first, then check for the new verdict and for XDG_RUNTIME_DIR in the message.